The engine context is a catch-all: every subsystem, from the transition manager and voice pool to the sample bank manager, PCM pool and streaming manager, is reached through its own getter on it. Anything that needs one service therefore depends on all of them. We want the bank/model and sample subsystems reached through lookups owned by those modules. We also want the transition manager's per-block track scheduling to deal in a narrower track-job type instead of concrete dynamic tracks. The block tests for the transition manager must follow the new lookups and job type, with no change in behaviour.

Today these block tests reach their collaborators through the engine context directly. Manager() dereferences context->GetZqjTransitionManager(). The bank tests take the SampleBankManager from context->GetSampleBankManager(). The round-robin and suspended-performance tests build a std::array of four std::vector<DynamicTrack*> and hand it to DistributeTrackJobs. The manager itself is moving off the context getters: it uses MixerDspOf, SampleBankManagerOf, VectorEGPoolOf and MixerSlotsOf. Its DistributeTrackJobs and PrepareTrack now take TrackJob*. So this file would no longer compile, and it would keep tying the tests to the wide context interface the work is trying to shrink.

The root need is coupling, not a bug. A test about track distribution has no reason to know how the context stores its sample bank manager. The free lookups live in headers per module, and the manager's source includes both of them, Bank/ModelServices.h and Sample/SampleServices.h. Here I include the same two. I swap Manager() to ZqjTransitionManagerOf(context.get()) and the three bank lookups to SampleBankManagerOf(context.get()). The context is held by a smart pointer, so I pass the raw pointer, the same way the other test files do it. I leave Audio() alone. It still calls context->GetAudioThreadManager(), and I see no lookup for the audio thread manager in this work. Inventing one here would widen the change for no gain.

For the job lists, the element type becomes TrackJob* in both tests that build them. The round-robin expectation is still built from the slot lambda, which returns tracks.GetEntry(index). That only compiles if the entry type converts implicitly to TrackJob*. The manager's static_cast<DynamicTrack*> in PrepareTrack strongly suggests DynamicTrack derives from TrackJob, so the upcast happens when the expected array is built. Both sides of EXPECT_EQ then compare TrackJob* values made by the same conversion, so pointer identity holds. I also reformat the expected-array literal so it still reads as one line of intent.

The alternative the code suggests is to keep a DynamicTrack* array in the tests and convert at the call. That would not work: DistributeTrackJobs takes the array by non-const reference, and a std::array of vectors of one pointer type cannot bind to one of another. Adding an overload on the manager just for tests would put back the coupling the narrower type removes, so the tests take on the new type.

There are edge cases to keep. The round-robin test pre-fills each list with three leftover null entries. DistributeTrackJobs still clears every list first, so the expectation must show no stale nulls: slot 0 and slot 4 in the first list, then slots 1, 2 and 3 alone in the others. After a slot is released, redistributing must still start from cleared lists. In the suspended-performance test, the point is that no block walk reaches the slots during the edit. It reads jobsDuringEdit and stealsDuringEdit, and only the array's element type changes, not what it checks. On the manager side, VectorEGPoolOf replaces an explicit null check on the context. I should confirm that the lookup still returns null for a null context.

The tests should keep pinning down the same things they do now. Tracks are dealt round robin over exactly four lists, and leftovers are cleared. A suspended performance's tracks are not handed out while its edit runs. Sample banks reached through the new lookup still notify the manager as before: adding an empty bank changes nothing that sounds, and removing one refreshes the voice models. The sibling test files make the same accessor swap, and the whole suite should build against the new headers before I trust any of this.